A running discovery cannot be stopped. An operator who starts one on a large bus has to wait for it to finish, even when the devices they need have already been found. Discovery, the firmware update and the DALI panel each start and guard their worker thread in their own way. Each has its own return codes, its own test hook and its own handling when the thread cannot start. I want a running discovery to be stoppable between two exchanges, keeping the devices found so far, with a clear "stopped" report. Discovery should share one consistent way of starting, refusing and reporting with the other workers.

Today `discoveryJob_start` does everything itself. It empties the table and list unless the mode is `DISCOVERY_NEW`, sets `thrDisc` to `DISCOVERY_JOB_RUNNING`, takes lock bit `LOCK_DISCOVERY` and starts the thread. It answers with its own `DISCOVERY_JOB_STARTED`, `DISCOVERY_JOB_BUSY` or `DISCOVERY_JOB_FAILED`. Tests swap the thread start through `discoveryJob_setStarter`. The firmware side has the same pattern with its own typedef and setter. The DALI panel calls `thread_start` and, when that fails, runs the worker on the caller's thread. None of them offers a way to ask a worker to stop.

I am moving discovery onto the shared job runner in `device/job.h`. The runner takes the lock bit, starts the thread, tells the operator when it cannot start, and posts the worker's report as it ends. Discovery keeps `thrDisc` for its own callers and takes it back when the start fails. `discoveryJob_start` returns the runner's codes, so its three private codes and the starter hook go. Tests use `job_setStarter` instead. I prefer this to adding a stop flag only to discovery, because the firmware and DALI workers need the same start, refusal and report handling. `job_requestStop(LOCK_DISCOVERY)` gives one stop path. The lower layer already checks a stop flag between exchanges and before each settings read, so the devices found stay in the list.

The report needs a new case, "Stopped: %d devices found.". The runner posts the report, and Discovery posts nothing unless asked, so I add `discoveryJob_lastReport` to expose what the last report said even when it was not posted. Callers still comparing against the old codes need a look. Tests should run the worker through a held starter so the runner's end is included. They should pin down that a start failure leaves neither `thrDisc` nor the lock bit set, and check the stopped report text.